Kit calls in the command handlers are checked inconsistently today. Some compare a raw int to zero, and others convert the code to a tool status through a local helper. Every kit read should report its outcome as a tool status, so success checks and error reporting are uniform across the antivirus, advanced-protection and value commands.

In this file, showProductPaths and getAntivirusExcludedPaths call kitResultOf on a lambda and treat any nonzero int as failure. A sibling file instead wraps the raw code through a local statusOf helper that calls convertKitErrorCode. So the same kind of kit call gets judged in two ways. I want one wrapper that runs the lambda and returns a ToolStatusCode directly. Here that is callKitChecked from the new kit_outcome header, compared against status::kSuccess. The failure branches stay as they are: the trace log and the FAILED JSON, with "Result" for product paths and "RESULT" for excluded paths.

The value reader uses an overload that takes a fallback status, status::kInternalError, for a malformed answer. That lets statusOf go away. The write path does not go through a lambda, so it calls convertKitErrorCode inline. The old include has to switch in every user, and any other callers of kitResultOf still need a look. Tests should pin down that a kit failure code still prints the FAILED JSON and that success prints the paths.